Right now there are two definitions of the same thing. The physics world reports contacts as its own global ContactImpact struct. The audio side has its own ImpactReport with the same two fields: the pair id and the speed change. Because of this, the session has to copy each impact from one struct into the other every step. We want a single shared type that physics writes and sound reads directly, living with the other plain game values in the ruvelo namespace. Then the two copies cannot drift apart, and the per-step translation goes away.

Today PhysicsWorld::newContactImpacts walks the manifolds touching a body through forEachContactOf. For each manifold it adds up the applied impulse of points whose lifetime is at most 1, and turns that into a speed change using the two inverse masses. It skips the contact if that value is not positive, or if either body has no id. It then packs the two ids into a pair key, with the higher id in the top 32 bits. When the output is full it replaces the weakest entry if the new one is stronger, and at the end it sorts the results strongest first. The type it fills is a global ContactImpact declared in the physics world header. Sound keeps its own ImpactReport, and Session::step builds a temporary array so it can copy pair and speedChange across field by field.

The root problem is that two modules each define the same small value. The common game-types header is already the home for plain values with no library types in them. It is moving into namespace ruvelo and being shared by physics, sound and the app. So the contact record belongs there as ruvelo::ContactImpact. The other choice would be for audio to include the physics header. That would pull physics details into sound, and that is exactly the coupling the shared header exists to avoid.

In this file the change is purely about types. The signature, the local `impact`, the `weakest` pointer and both comparator lambdas now use ruvelo::ContactImpact. The longer names push the lambda past the line width, so it gets reformatted. The logic itself stays the same: the same lifetime test, the same packing and the same replace-weakest rule. Since the header now includes common/game_types.h, the cstdint there covers uint64_t. The capacity edge cases behave as before. With capacity zero nothing is written and count stays 0. When capacity is exceeded, only the strongest entries up to capacity are kept.

Other things have to move in step with this. The physics header drops its local struct and includes the common header. AudioFrame's impacts array becomes ContactImpact, and mixImpacts reads that type. Session::step passes soundFrame_.impacts.data() straight to newImpacts. GameWorld drops its forward declaration and qualifies Pose, ItemEvent, DriveResult and the rest. The level actors qualify the count constants. GameWorld::newImpacts probably needs its parameter retyped too, and that still needs a look.

A test should check that, for a body with new contacts, the returned entries are sorted by descending speedChange. It should check that the pair key is the same whichever body is passed. It should also check that with more contacts than capacity the weakest are the ones dropped. A build check that audio compiles without any physics includes would confirm the decoupling.